Watchers on object properties share one nesting limit across the whole VM. When a watcher sets a different watched property, which sets another, and so on, the later watchers stop firing once the shared depth runs out, even though none of them is calling itself. Also, when a watcher on an accessor property sets that property over and over, the getter and setter still run past the limit and can recurse without end. The limit should apply to each property separately, and past it an accessor property should act as a plain stored value.

Right now `watched` compares a single counter, `watchDepth_`, against a local `kMaxWatchNesting` of 64. Every watcher call raises the counter, whatever object or key it is for. That limit is meant to stop a watcher that sets the property it watches, but it also penalises legitimate chains across different properties. Separately, in `get` and `set`, once `watched` declines because the limit is hit, an accessor still calls its getter or setter. If the setter writes the same property again, or the getter reads through something that triggers the watch, nothing stops it, because the counter stays above the limit while we are inside the watchers.

I'll replace the counter with a stack of (object, key) pairs for the watchers that are running, pushed and popped by the existing `Leave` guard so an exception still unwinds it. `watchNesting` counts how many entries match a given pair, and `watched` compares that count against the limit. I considered a map keyed by object and name instead, but a vector that only grows as deep as the nesting is simple and cheap, and the linear count is bounded by the nesting across all properties. In `get` and `set`, when the object has watches and that property is past its limit, I skip the accessor entirely and read or write `p->value` directly. The `hasWatches` check keeps the scan off the common path. `kMaxWatchNesting` and `runningWatches_` move into the class declaration, `watchDepth_` goes away, and the header needs `watchNesting`.

Tests should cover these cases. A chain of watchers over more than 64 distinct properties should fire all the way through. A watcher that sets its own plain property should stop at the limit and store the value. A watched accessor whose watcher keeps setting it should end with the value stored in the slot, with no unbounded recursion.